The program keeps its dealer pricing rates (zone labour, travel, transport and PM rates, and the mark-up factor) in single precision, while the dealer record stores them as doubles. After saving the dealer window or loading zone rates, the program can price with a slightly different value than the one on file; a mark-up typed as 1.1 is not the 1.1 the database holds. The program-wide rates should carry the same precision as the stored record, and the dealer window tests should hold them to the saved values exactly, not to a narrowed copy.

Today the `Xwdeclr` globals that drive pricing, `MarkUpFactor`, `ZoneLaborRate`, `ZoneTravelRate`, `ZoneTransportRate` and `ZonePMRate`, are floats. The database columns are read back as doubles: the tests call `stored(...).toDouble()`. So every path that copies a rate from the record into the program narrows it. The mark-up test shows this most clearly. It checks that `Xwdeclr::MarkUpFactor` equals `float(saved)`, which admits that the program holds a truncated form of what was written. Values like 1.1 or 65.5 survive or fail the round trip depending on whether they are exactly representable in a float. That is why 100.25 and 58.25 are safe test values and 1.1 is not.

The fix I am making is to widen those globals to double everywhere they are declared and assigned. That covers the save path in the dealer window (`SaveDlrInfo`) and `XwSupprt::LoadZoneRates`. I still need to check any other readers of those globals for float arithmetic or float parameters they pass along. I prefer this to the other option the tests suggest, which is to keep floats and compare everything through `float(...)` casts. That would only formalise the precision loss in the pricing the program does. It would also keep the tests tied to an artefact rather than to the stored value.

In this test file, the helper `setProgramRates` takes float parameters and assigns them straight into the globals. It has to take doubles, or the fixture's seeded state (11, 12, 13, 14, mark-up 1.5) would pass through float again. Most of the `QCOMPARE` calls against the globals use float literals such as `1.1f`, `14.0f` and `0.0f`. `QCOMPARE` works best when both sides have the same type, so once the globals are double those literals become double literals. The markUp round-trip check compares directly against `saved`. The data-driven `zoneRates` test stores its expected values in a `QList<float>` column. That column, the rows and the `QFETCH` all move to `QList<double>`, so the fetched values compare like for like.

A few edge cases should stay pinned down. The conflict and "written elsewhere" paths must leave the program rates untouched at the fixture values, labour 11.0 and mark-up 1.5, even though the other workstation wrote 99.0. When the dealer record cannot be found, the program falls back to mark-up 1.0 and zero zone rates. The PM rate is left at the fixture's 14.0. A null `MARK_UP_FACTOR` loads as 0.0, not as a default. In the zone table, zone 0 and zone 5 both fall back to zone 1's rates. Zone 3 has no PM rate and yields 0. The mark-up reads as 1.25 whatever the zone. None of these outcomes should change with the type; only the precision of the values behind them changes.

The values that matter most are those that are not exact in binary, 1.1 being the obvious one. With doubles, the value the program holds after a save equals the double read back from the column. For representable values like 100.25 the comparison is exact either way, which keeps those assertions honest. Since `QCOMPARE` on doubles uses a fuzzy comparison, the test mainly guards against the float-sized error, not last-bit noise.

The tests should therefore pin three things. After saving, the program rates equal the stored zone-1 values and mark-up at double precision. A typed mark-up is held as exactly the value written. The load paths for each zone, missing record and null mark-up produce the same numbers as before, now typed as double.